Every place that starts a helper thread currently writes its own void* trampoline and casts an argument, and has to repeat the stack size and manage ownership of that argument by hand. We want threads started from a callable, so this boilerplate and its ownership mistakes go away.

Today ReadAhead's constructor calls os::spawn_thread with the name "tolvex-load", kSweeperStackBytes, the static ReadAhead::entry and `this`. entry does nothing except cast the void* back and call run(). The loader's worker, the snapshot Pipeline and the periodic store jobs have the same pattern. The job case is the worst: it heap-allocates a StoreJob and must release it only when pthread_create succeeds. A callable-based Thread::spawn, presumably declared in core/thread.hpp, does that ownership work once. So this file only needs a lambda capturing `this` that calls run(), and the entry trampoline can go. I still need to remove its declaration from the header and switch helper_'s type from os::Thread to the new Thread.

The spawn-failure path stays the same. If the result is empty, has_helper_ stays false and the constructor falls back the way it already does. The destructor still wakes emptied_ and joins helper_, so the new Thread must allow join() on a handle that was never started, as the old one did. I should check that the new spawn still applies a stack size, since kSweeperStackBytes is no longer passed here. A test should build a ReadAhead, read through to the limit, and destroy it, confirming the helper thread runs and is joined.